Each step file that shows a status message keeps its own private numbers for the entries of status list 500. The identification step has 0, 1 and 2, the transfer step has 3, and the rewrite step has 0 and 4. The ready-state reset passes a bare 0. Nothing ties these numbers together or to the list they index, so a change to the list could silently desynchronise them. The status message numbers should be defined once, next to the other dialog item and list identifiers, and every caller should use that one definition.

In this file an anonymous namespace defines kMessageNone, kMessageIdentified and kMessageModeShift. GET_PRINTERINFO uses them to clear the status line, then to report a successful identification. MODE_SHIFT uses them to announce the mode shift between its two command blocks. The transfer and rewrite files each repeat the same idea with their own constants (kMessageTransfer = 3, kMessageRewrite = 4, a second kMessageNone). ReturnToReady writes a literal 0. The values are really entries of list 500, which the dialog items header already names as kListStatus, so that header is where they belong.

I'll add one unnamed SInt16 enum to the ui dialog items header covering 0 through 4, with entries 1 to 4 commented with their meaning. I'll delete the local copies and switch every ShowMessage call to the ui:: names. I'm keeping them as plain enumerators rather than a scoped enum because ShowMessage takes an SInt16 and the rest of that header uses the same style. A scoped enum would force casts at every call. While I'm in there, the literal line counts in the instruction and completion text builders (-1500, -1501) and the hard-coded -1000/20 in ShowRewriteDone get the same treatment. The transfer and rewrite files need the header include. This file already uses ui:: item names, so it should already include it, though I should confirm that.

Behaviour must not change: every call must pass the same number as before. A test should check that each step still shows the same message index. That means 1 after identification, 2 during the mode shift, 3 at transfer start, 4 at rewrite start, and a blink that alternates between 0 and 4.